When a page has a script dialog open (an alert, a question, or a leave-this-page prompt) and the user navigates away, the dialog's widget can stay on screen over the new page, or the navigation waits until the page is treated as stuck and its process is ended. Opening a new page or going back should answer the open dialog the way a user leaving the page would, leave no dialog behind, and navigate at once without ending the web process.

Right now OnScriptDialog ignores the dialog it receives. When a command is pending it only schedules RestartLater, which ends the web process and runs the command in a new one. A page with a single alert is not stuck, yet a navigation still goes through the watchdog path, and the dialog widget the engine draws over the view may be left behind. Calling webkit_script_dialog_close answers the page but leaves that widget in place, so it is not enough on its own. My plan is to keep a ref on the last dialog in the engine struct and drop any earlier one when a new dialog arrives. Before a navigation, and in Restart, I answer it: cancel a question, but confirm a before-unload prompt so the page is left.

To make the widget go away I find the engine's dialog widget under the view and activate one of its buttons. Only when no button is found do I fall back to setting the confirmation and closing. I also need ForgetScriptDialog in the engine header and a call to it in dispose, so the ref is not leaked. For tests, I will add a one-alert page to the stuck-page table and assert that no mapped dialog remains after leaving. I will also add a test that navigating twice from an open alert reaches each page without ending the process.